Huge weights in a names file, like "99999999999999999999", wrap to 32 bits and come out as arbitrary numbers such as 1661992959. The table's bound warning then names the wrong sum. Read weights whole, count anything past maxNames as maxNames, and have the warnings give the figures as written.

Today ParseEntry reads a weight with platform::TextToInt and clamps it up with std::max(weight, 1), so TNameData::weight is "1 or more". TextToInt wraps to 32 bits. "5000000000" becomes 705032704, "$FFFFFFFF" becomes -1, which is then clamped to 1, and 2^64 becomes 0 and then 1. The overfull-table warning therefore sums wrapped numbers. I will read the leading number whole, as an unsigned 64-bit value with an overflow flag. The weight that counts is clamped to the range 1 to maxNames. I keep the figure as written separately for the warnings, and it is empty when the value is beyond INT64_MAX. Clamping alone is not enough, because the warning must not lie about the input.

The header comments on weight and CreateFromFile need to state the new bound and the new warning. Edge cases: negative numbers and zero still weigh 1. Two weights can each fit in 64 bits while their sum does not, so summing needs an overflow check. Tests should pin down the counted entries and the exact warning text for each of these cases.